Today each traffic-log entry of a connection goes to the file in its own write, so a command's line and the line of its reply can end up apart, with other threads' lines between them. A command should be logged together with its reply, in one append. Its line must also be in the file before the reply reaches the client.

Connection::Write hands each line straight to WriteLog. Each call formats the entry, opens (or reuses) the file and appends it in one write. So a received command and the reply sent for it are two separate appends, and other connections' lines can fall between them. Connection derives from TrafficLog, and the other files give that interface Hold and Flush. The default Hold simply writes and the default Flush does nothing, so callers that cannot join lines keep working. Connection should override both: Hold goes to HoldLog with the same socket, peer address, "n" prefix and user name that Write uses, and Flush goes to FlushHeldLog. Since WriteLog takes a string_view for direction, the std::string copy in Write can go too.

The held lines live per thread. This is probably fine because a connection's conversation runs on one thread between a Hold and the Write or Flush that follows it, though that still needs a look. The conversation must flush before the host gets a step that sends the reply, and before it waits on a deferred answer. The scripted conversation test pins down this order: held, then sent, then flush for DATE; held, then flush for a deferred LISTGROUP.